In the track (historical locus) window, the "时间" column of the track list can be too narrow to show a full date and time such as "2026-12-15 10:45:38", especially at larger font sizes. The column should show the whole timestamp without clipping or eliding at any application font size, so users can read when each point was recorded.

The track window, TfrmhistorLocus, builds gpsalarmlistview with a "时间" header at column 2. Its width is probably set in pixels or sized for one default font. When the application font grows, for example to 16 pt, a full "yyyy-MM-dd hh:mm:ss" string no longer fits and gets elided. The vehicle list, the alarm window and the query and stat windows have time columns too. I am fixing the sizing so it follows the font, and the same fit check applies to all of them. The exact sizing code still needs a look before I settle on the approach.

I am not hard-coding a wider pixel width. A fixed width would fail again at the next font size and would waste space at small fonts. The width should come from the font metrics of a sample timestamp. In this test I build the window at 9 pt and at 16 pt using ScopedAppFontSize. I check that the header at column 2 really reads "时间", so the test cannot silently measure the wrong column. Then I ask ColumnCuts whether the sample date and time would be cut, and the test fails with its message if the result is not empty. I also include QTreeView, since the test reaches into the view's model.